When no Currency rates file exists and the read-only import fills the Currency category from the built-in defaults, the in-memory units should be exactly the ones the default file would give if it were written and read back. That means the same symbols, definitions, factors and default unit. Today the test only counts the units, so any drift between the two paths would go unnoticed.

The current ReadOnlyImportNeverWritesTheFile test imports with MissingRatesFile::UseDefaultInMemory, checks that Currency.txt was not created, and asserts only that the category holds 167 units. The in-memory path is moving off parsing the default file text and onto building rows straight from the default rate table, with each rate other than USD read through the same number reader the file uses. Once that happens, a unit count no longer shows that the two paths agree. A factor parsed differently, a reordered row or a different default unit would all pass.

I want the test to compare against the real file path. After the read-only import, I run a normal ImportCurrencyCategory into a fresh TCategories for the same directory, which writes the default file and reads it back. Then I check that the counts match and, unit by unit, that Symbol, Definition and Factor are equal, with a SCOPED_TRACE on the symbol. For the factor I compare the bytes with memcmp over 10 bytes rather than using floating equality, because I want an exact match of the extended value. That needs <cstring>. I also check that DefaultIndex matches. The write leaves Currency.txt behind, so I remove it before the later part of the test writes its own single-GBP file and reads it back.